Several rack test suites each carry their own copies of the same helpers. One filters the pedals' brake events out of the transmitted events, and another collects the uplink commands with a given name. The copies drift and clutter the tests. The shared test run should offer these once so every suite uses the same logic.

Today the RackRun header offers `uplink(from)`, which returns the raw uplink commands from the sim log. The panel test builds its own `commands` and `waitForCommand` on top of that, plus an `events` helper that erases anything containing "BRAKE". The text-rack test has its own `joystickEvents` doing the same erase. These are duplicates that belong on the run object, which already owns `simLog_`.

I'll replace `uplink` with `eventsBesideBrakes(from)`, `commands(name, from)` and `waitForCommands(name, count, from)`, declared here and defined in the implementation file. `commands` keeps the existing defaults: a missing name reads as empty, and a missing value as -1. `waitForCommands` polls with `waitUntil` for 5s and succeeds once at least `count` matching commands are present. Any remaining callers of `uplink` still need checking. The panel test switches to the new members. The tests themselves are the check: they should expect the same event sequences and command values as before.